When the program's standard output is a pipe or terminal that stops reading, for example a paused pager or a terminal frozen with Ctrl-S, the log writer blocks. The whole relay stalls with it, and at the end of a run the program cannot exit. The status line on standard error can block the same way. I want the relay to keep running while output waits, and the status line not to be redrawn into a terminal that is not draining. On exit, the program should give output a bounded time to drain and then end, dropping whatever is still unwritten.

Today `TerminalWindow::Emit` flushes the `out_` stream and then loops on `write()` to the descriptor. It retries on `EINTR` and gives up only when a write fails outright. If the reader is slow or has stopped, `write()` simply blocks. Since this runs on the event loop's thread, socket events, timers and signals all wait behind it. The status line goes through `fprintf`/`fputs` plus `fflush` on the status stream, which blocks the same way. At shutdown, `EndStatus` flushes unconditionally, so a stuck reader keeps the process alive forever.

The fix is to stop writing synchronously. Each file written to gets an `OutputQueue` tied to the `platform::EventLoop`. `Write` hands it text, and the queue drains when the loop says the descriptor can take more. The constructor therefore needs the loop, and `main` passes `&loop`. The stream is flushed once in the constructor, because after that the descriptor is written directly and nothing should go through stdio again. The old per-write `fflush` and the `fd < 0` fallback to `fwrite` go away. Whether `OutputQueue` copes with a bad descriptor still needs a look.

One alternative the code suggests is to keep the blocking loop and make the descriptor non-blocking, dropping text on `EAGAIN`. That would lose log lines whenever the terminal is merely slow, which is worse than buffering. Another is a separate writer thread, but the event loop already exists and the rest of the front end is single-threaded.

The status line needs care. When stdout and stderr are the same terminal, two independent queues could reorder the clear-line escape relative to the log text it is meant to precede. So I only create a separate `statusQueue_` when `out_->SameFileAs(statusFd_)` is false. Otherwise `StatusQueue()` probably returns `out_` and both share one ordered queue. I keep just `statusFd_` instead of the `FILE*`, since it is used only for `ioctl` and for building the queue.

`RefreshStatus` should not pile up redraws while the terminal is stalled: each one is a full line, and they would only accumulate. If `StatusQueue()->Waiting() > 0` it returns early and leaves `dirty_` set, so the next refresh after draining still draws the latest counts. `EmitStaged` still clears the status line before log text, now through `Status`.

Shutdown gets a deadline. `EndStatus` takes a `steady_clock` time point, emits what is staged, clears the status line, then calls `FlushUntil(deadline)` on `out_` and on `statusQueue_` if there is one. Anything not taken by then is dropped. `main` computes a 600 ms deadline and also bounds its wait for the log workers by it. `<cerrno>` is no longer needed here.

Tests should pin down several behaviours:
- With stdout as a pipe nobody reads, the event loop keeps servicing other events.
- `EndStatus` returns by its deadline.
- No status redraw is queued while the status queue still holds bytes, and a forced redraw follows once it drains.
- When both streams are one terminal, the clear sequence and log text arrive in the order they were issued.